The EC2 simulator checks RunInstances' instance type only against a flat list of names, either the built-in defaults or the scenario's list. It has no idea which zones offer a type or which architectures a type can run. So a launch of an arm64-only type against an x86_64 image, or of a type in a zone that does not offer it, succeeds when real EC2 would refuse it. RunInstances should reject these cases with EC2's errors, so that scenarios can test how clients handle zones that lack capacity and architectures that do not match.

Right now launch_plan calls checked_instance_type, which defaults an empty InstanceType to "m1.small". It then looks the type up in kDefaultInstanceTypes, or in the scenario's instance_types_ set if that set is not empty, and throws InvalidParameterValue for an unknown type. Nothing else about the type is checked. The header change turns instance_types_ into a map from type to architectures and adds an optional offerings_ map from zone to types, with load_offerings filling both. That makes the old set-based check and its default table redundant, because the knowledge of which types exist now lives in one place.

I am keeping the early refusal of unknown types exactly where it was, before the key name and interface checks, by calling architectures_of and discarding its result. That call throws InvalidParameterValue for an unknown type, "as RunInstances does", so the order of errors a client sees stays the same. The zone and architecture check has to come after place_interfaces, because only then is the zone known, through plan.subnets.front()->az. So check_type_for_launch runs there and looks at the offering (Unsupported) and at the image's architecture (InvalidParameterValue). I pass the image id instead of the image, since that function probably looks the image up again itself.

Edge cases to watch: when offerings_ is absent, every type is offered in every zone, so old scenarios keep working. When the scenario's instance_types list is absent, the built-in list should still apply, and that needs a look in load_offerings. Launches that span several interfaces take their zone from the first subnet only. Tests should pin down three things. First, an unknown type still fails before a bad key name does. Second, a type the scenario does not offer in the subnet's zone gets Unsupported. Third, an arm64-only type on an x86_64 image gets InvalidParameterValue, while the default m1.small launch still succeeds.